The multi-line editors behind the Text and Expression cards and the expression builder can hand back text that differs from what they show. Shift+Return, text committed by an input method, and line breaks pasted from other programs (carriage returns, paragraph or line separators) can reach the report as characters that are not line feeds. Characters XML cannot carry can also slip in. A completion or inserted token can skip the handling of long lines. Whatever enters, by any route, should be cleaned the same way, so the saved report holds exactly what the editor displays and the engine can compile it.

Today pastes and drops pass through one place, `insertPastedText`, and only readable text is taken there. Other routes do not go through it. Return at the boundary of two pieces is handled in `keyAtPieceBoundary`. Shift+Return is left to `QPlainTextEdit`, which probably puts a line separator inside the paragraph instead of starting a new one. `text()` reads blocks as they are, so that separator goes to the store as a character and not as a line feed. Input method commits go straight into the document with no cleaning. `setText` splits only on `\n` and passes the rest to `setPlainText`, so a text holding `\r\n` or other paragraph ends is shown as breaks the document turns into paragraphs, while `holds()` still compares character by character against line feeds. `CodeEditorView` inserts completions and tokens with `cursor.insertText`, which goes around the private `insertText` and its piece cutting.

The fix is to make every entry path use one cleaning rule, the one in EnteredText. Breaks from other programs become line feeds, and characters XML cannot carry are dropped. Then the text read back matches what is on screen. I make the rule for paragraph ends the same in both directions. `setText` runs the text through `heldText` before splitting, and `holds()` treats any `endsParagraph` character as a break, counting `\r\n` as one. Otherwise a text set from the store would never match itself, and the card would keep resetting it. `holds()` also has to subtract the `\r\n` pairs from its quick length check, or a text with such pairs is rejected too early.

`insertText` becomes public and takes a `QString`. It maps the breaks first and hands the result to a private `insertHeld`, which also removes the selection inside the same edit block. That way a completion replacing a partial word is one undo step. This is also why `insertText` does not clean: the program's own insertions, such as tokens, are not user input, and cleaning belongs to pastes and typing. `CodeEditorView` then calls it for completions and tokens. Inside `insertHeld` there is one case to get right. A line feed typed into a paragraph that continues a line would copy that format, so after pieces or in such a paragraph the new paragraph must not be marked as continuing.

Return and Shift+Return both go through the same line start in `keyPressEvent`. `inputMethodEvent` cleans the committed string and turns its breaks into what Return would produce. Preedit text is left alone, since it is not yet part of the text.

The `isCuttingPieces` flag was a workaround. `textChanged` fires before `cutLongParagraphs` has set the pieces right, and listeners had to skip it. Instead of keeping that, I add a `linesChanged` signal, emitted from a `finishChange` slot on `contentsChanged` once the change, and any mending of its pieces, is done. It is not emitted for changes that only alter how lines are held. The range of the change being finished and a healing flag are kept in members, so reentrant edits made while mending do not emit twice. `CodeEditorView` connects to `linesChanged` and drops its check. Other users of `textChanged` on these editors probably need the same switch, and I still need to check them.

The test should type randomly into the Text card, the Expression card and the builder. The typing should include Shift+Return, pasted `\r\n` and separators, control characters, and breaks inside long lines. After each run it should check that the store, the saved file read back, and the editor's text are all equal, with no forbidden characters. The engine should compile the expressions that result.